The platform header pulls in the toolkit's full public headers for files, clocks, controls, images, raster, requesters and accessibility, even though it needs only a few plain types from them. This couples the platform layer to the public classes and drags heavy includes everywhere. It should depend only on lightweight type headers instead.

Today the platform header includes the big public headers (accessibility.h, clock.h, controls.h, files.h, images.h, raster.h, requesters.h) only to name small types. For example, OpenNativeFile takes File::Mode, an enum nested inside the public File class. So every backend, including win32, posix and headless, has to include toolkit/files.h just to spell the mode. The headless test hooks need it too: FailNextOpen, FileFailures::opens and RefusesOpen. I could forward-declare File, but a nested enum cannot be forward-declared. So I'll lift the mode into a free FileMode enum in a small type header. The other types go into light type headers as well, such as accessible_types, control_options, pixels and service_types.

Every File::Mode spelling in the platform code changes. That covers the Win32 switch, FlagsFor, OpenDescriptor, Creates, and the headless failure list. files.h probably keeps File::Mode as an alias of FileMode, so callers still compile, but that needs a look. The builds are the real test. The existing file-failure tests should keep passing, especially FailNextOpen with a specific mode versus any mode.